Several GUI test fixtures each build their own main window, and each does it slightly differently. The Dispatch fixture creates the window and loads it but never sizes or shows it. Others resize to 1000×720 and show it, in varying order. Only some pump events, and only some destroy the open forms afterwards. A test's result can therefore depend on which fixture it lives in, and any change to the startup routine has to be copied into every file. All these fixtures should get one shared, identical main window setup and cleanup, and the tests should keep passing unchanged.

Right now the Dispatch fixture derives straight from the plain gtest fixture. Its SetUp makes an MDIVRN, calls MDIForm_Load and then hooks chartHooks().zeigeDiagrammFenster and MDIVRN::endProgram. It holds its own test::GuiTest env and a std::unique_ptr<MDIVRN> w. It never resizes or shows the window and never processes events. Cleanup depends only on member destruction, since TearDown just resets endProgram. The Fitting, MonteCarloWindow, ReactorWindowTest and ProtocolWindow fixtures repeat the same boilerplate with small differences. Fitting and MonteCarloWindow resize and show before loading. ReactorWindowTest and ProtocolWindow load first, then process events, and call Forms::destroyAll before resetting the window. Dispatch is the odd one out because its setup never shows its window. That divergence is the real problem, more than the duplication.

I am moving all these fixtures onto a shared main window base that owns env and a window member named main. The Dispatch fixture then keeps only what it actually adds: the chart hook, the endProgram counter, the MsgRecorder and the counters. loadFirstOrderProject passes *main to test::loadFirstOrderSample, and every w-> becomes main->. I rename the member instead of aliasing it, because ReactorWindowTest and ProtocolWindow already use main. A single name keeps the fixtures readable side by side.

Where the base does its work matters. Dispatch's SetUp and TearDown overrides do not call up to a base SetUp or TearDown, and neither do the other fixtures' slimmed-down overrides. So the base probably has to build the window in its constructor and clean up in its destructor. The window then already exists by the time a derived SetUp runs, and no derived TearDown can skip the cleanup. I still need to confirm this in the base itself. If it relied on SetUp, every fixture here would silently run without a window.

Edge cases. Dispatch now gets a shown window where it had none. ExitClosesTheHelpAndTheCloseBoxSavesNothing calls main->show() and main->close() itself, so an already-visible window should be harmless there, but I want to watch tests that count messages or charts for side effects of showing. Any extra event pumping in the base could also deliver queued work before the first rec.clear(). Several Dispatch tests assert rec.count() == 0u, so I'll check that nothing at startup records a message. In MonteCarloWindow, main.reset() stands in for the end of the event loop. The base's teardown must tolerate a null window and must not destroy forms twice. Fitting still unloads frmTip in its own SetUp, which only works because the window is already loaded by then.

Other places need touching too. The fixtures listed above drop their own env and window members and their duplicated startup and teardown. MonteCarloWindow's helper fett takes a QWidget parameter named w, which I'll rename so it doesn't read as the old window member. Anything else still declaring its own MDIVRN in a GUI fixture probably wants the same move, and that still needs a look.

The tests themselves are the check. Every Dispatch case should behave exactly as before, from the refusals without data to exit writing the session and the toolbar positions running their items. ItemsAtStartWithoutData is the one that pins down the shared startup state. It checks that the evaluation, simulation, load and exit items are enabled right after loading, so any drift in the common setup shows up there first.